Several declarations and definitions in the separator code run past the project's line-length limit. Examples are the long parameter lists of SeparationJob::run and SeparationJob::separate. This makes them hard to read and means the sources do not pass the formatter cleanly. The code should be reformatted to fit the limit, with no change in behaviour.

SeparationJob::run and SeparationJob::separate each take an input path, an output directory and a vector of stem names, all on one long signature line. Other places carry similar one-line overruns: the ProtocolWriter::complete declaration, the model-file Failure message in NeuralSourceModel::load, and the splitVocals/splitDrums signatures. I'm fixing this by rerunning the project's formatting style rather than hand-wrapping, so the wrapping matches everywhere. For these two definitions that means breaking right after the opening parenthesis and putting all three parameters on one indented continuation line. The header declaration of separate gets the same break.

This is whitespace only, so nothing about the logic changes. The same formatter pass also collapses the short template aliases in the FFTW helpers onto one line. The new SeparationJob and model-download tests should still build and pass unchanged, since no semantics move.